The frame-timing tool does not really time what the program does. Its "full frame" mode rebuilds the program's frame by hand with the same camera and scene-drawing calls. If the program's display path changes, the tool silently keeps measuring the old assembly. The tool also keeps its bookkeeping in file-wide globals. It can only do that because the frame driver's drawing hooks take no arguments, so whatever they need has to be global.

Wanted: the full-frame mode times exactly the frame the program's display callback draws, and the tool's own state stays local to it. The report and the mode rotation are unchanged.

Today the tool keeps a file-level `Timing timing` and registers its own `on_timing_display` with GLUT. In the full-frame mode it calls `run_scene_frame(draw_scene)`. That builds a `FrameDrawing` from the free functions `setup_camera` and `draw_scene` and runs `run_frame` over the global `scene`. The split mode goes through the same helper with `split_draw_scene`. The helper picks the camera hook by comparing the passed pointer against `draw_scene`, which is fragile. The split hooks, `camera_then_start_steps` and `split_draw_scene`, reach `timing` directly because `FrameDrawing`'s function pointers take nothing.

So there are two problems, and both come from that hook signature. First, the full-frame mode is a hand copy of what `on_display` assembles rather than a call into it, so the two can drift apart. Second, any state a hook needs must be global. That covers the timing bookkeeping as well as the scene and drawing functions.

I give `FrameDrawing` a `void* context` and pass the hooks `(context, state)`, so `run_frame` hands both through. I prefer a plain pointer plus context over something like `std::function`. The frame path is probably meant to stay free of allocations; the no-allocation test counts every allocation made after the first frame, and the plain pointer keeps that path simple.

On the program side, `on_display` either calls an installed display hook or runs the program's ordinary frame. The tool can then register `on_display` itself and install its own display function with `&timing` as context. Its full-frame case calls the same frame routine that `on_display` runs when no hook is set. For the split mode the tool still builds its own `FrameDrawing`, pointing the context at the timing record. It reaches the camera and the passes through the program's renderer with a view of the frame's state, instead of through globals.

`Timing` moves into `main`. This is sound because `glutMainLoop` never returns, and `std::exit` from `end_block` does not run destructors of `main`'s locals, so the pointer stays valid to the end. `add_part`, `end_block` and `print_report` take the record explicitly. `print_report` reads the window size from the program's scene. The reading computation becomes `next_reading`: it increments `scene_frame` and returns `scene_frame * counter_frequency / frames_per_second` as before. Both full-frame modes keep advancing the same scene.

The split mode must keep its measurement boundaries. `part_start` is set after the camera and before the steps. `glFinish` before and after the swap makes rasterising count toward drawing, and the swap toward swapping.

Several other places have to change with it. The scene-drawing and scene-state headers this file includes give way to the program header. `on_reshape` and `init_scene_at` write through the program's scene. The recording tool gets the same treatment: its recorder becomes local, it runs the program frame with a hook before the swap, and its support headers move. The no-allocation test now passes a skin mesh through the context and draws with the grid and skin drawing functions.

A test should pin down that frames after the first still allocate nothing when a context-carrying `FrameDrawing` is used. That is the existing test, with its skin passed through `context`. For this tool I would run it with a small `--frames` and `--block` and check that it rotates through all three modes, prints its report and exits. I would also check that the full-frame mode produces the same picture as the program's own display.